Several sources, including this settings controller, its rating/promotion and sharing code, and their tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so style noise ends up mixed into real changes and makes reviews harder. The wanted outcome is that these files already read the way the formatter leaves them: case labels indented with their bodies on their own lines, no one-line function bodies, and long calls wrapped within the column limit. Behaviour must not change at all.

In this settings controller, the layout follows a looser hand style than the formatter's. `screenSize()` is a one-line function. The `swatchColor` switch puts each `case` flush with `switch` and its `return` on the same line. The `for` loop over `kCountdownSeconds` in `showOCRTimeSheet` keeps its body on the header line. Several calls run past the width limit or are wrapped differently from how the formatter would wrap them. Examples are the `cellForRowAtIndexPath` signature, the `platform::ActionSheet` construction, and the long "Fail To Send Email" string inside `localized(...)`. Each place means the formatter would rewrite the file. The same holds for the other files, such as the `info(SocialService)` switch, `socialServiceName`, the `web` check in `sharePage`, and the `UrlConnection::start` and `AlertView` calls in the promotion code.

The cause is probably that these files were written or edited without the formatter run afterwards, or before the current settings were settled. Hand-fixing only the worst lines would leave the rest still drifting. So I want to take each file to exactly what the formatter produces and keep everything else as it is. Short case labels go to their own indented lines. Short functions get full bodies. Loop bodies go on the next line. Long expressions are rewrapped after the `=`, after the opening parenthesis or after a comma, whichever the formatter picks.

This has to be purely whitespace and line breaks. I need to watch that no string literal is split or altered. The long "Fail To Send Email" text stays one literal and only moves inside `localized(`. The Chinese strings and mailto expectations in the tests must keep every byte. The initializer lists in test case tables, where the formatter puts one element per line, must keep the same order and count of fields. Trailing comments such as "// once only" only get realigned. No `#include`, declaration or control flow changes. The `switch` in `info` still falls through to the final `return {"", "", ""}`, and `swatchColor` still returns `std::nullopt` by default.

The other files that need the same treatment are the rating and promotion source, the social sharing source, and the test files for scheme handlers, mail and social composers, and rating and sharing. They should be formatted in the same pass so the whole tree is consistent. Other sources may also still differ from the formatter's output and need a look.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites (SchemeHandlersTest, ReviewPageLinkTest, MailComposerTest, SocialComposerTest and RatingAndSharingTest) build and pass unchanged. Running the formatter again over these files should then leave them untouched.